The completion message tells users to open the generated .xls "in the system directory" without naming that directory, so they cannot tell where the file went. The message should include the actual output folder in full-width parentheses right after "该系统目录". This applies across all sheet kinds.

Right now runRowSheet, runChainSheet and runMixedGroupSheet build the completion text with the fixed phrase "请在该系统目录下将“" followed by the file name. The path is never included, even though the file service knows where it writes. I want to ask the file service for its folder, through a folder() method on the services.file interface, and put it in as "（folder）" just before "下将". I'd rather do that than hard-code a path or work it out from the current working directory. That keeps the sheet runners independent of platform details, and tests can inject a known value. Whether the real file implementation already provides folder(), or needs it added, still needs checking.

The fake file service in the tests needs a folder() override that returns a settable folderName, defaulting to "/home/li". Every test that pins the completion text then needs the same "（/home/li）" inserted. That covers multiplication, division, mixed multiplication, the chain kinds, seven-term, the shared chainCompletion and rowCompletion helpers, the window case table and the GUI label check. The tests should fix the exact placement and the full-width parentheses, and leave the rest of each message unchanged.